Process names that lsof cuts short come out wrong in the port list. A non-ASCII name cut inside a character shows a replacement character, and a name cut before its end also gets the wrong process type. We want the process's full name instead, whenever the kernel can give it.

Today parse takes the name from lsof's first column, decodes its escapes, and uses it as the process name. It is also the fallback command and feeds type detection. lsof cuts that column at a byte limit of its own, sometimes in the middle of a multi-byte character. So "pyth" is classed as Other rather than Development, and a cut Japanese name ends in U+FFFD. I'll add an optional map from pid to kernel name, defaulting to empty so existing callers still compile. A small processName function then picks which name to use. The kernel's name wins only when it strictly extends the lsof name, or when the lsof name holds U+FFFD. An unrelated kernel name, such as nginx against worker, never replaces it unless the lsof name holds U+FFFD. An empty or missing kernel name keeps the lsof name.

The kernel keeps only 15 bytes, so its name can itself end mid-character. The caller has to decode it with a cut-aware decoder that drops the trailing partial character. The scanner probably has to gather these names, which still needs a look. Tests should cover a name cut after a letter and one cut inside a character. They should check a cut kernel name, type classification on the whole name, and a foreign name that is kept. They should also check invalid UTF-8 with no kernel name, and that the command fallback follows the chosen name.